A line writer that is opened held keeps every line in memory until it is started. Today that held output sits in one buffer that doubles whenever it fills. Each doubling copies everything held so far, and for a moment the old and new allocations are both alive, so large held outputs cost far more memory and time than the text itself. Held output should instead cost about its own size. When the writer starts, the file must still get exactly the same bytes in the same order. The held byte count must still report everything kept so far.

Right now `makeRoom` handles a held writer by growing `m_buffer` to the larger of twice its size and `m_used + bytes`, and it never flushes. Everything held ends up in one contiguous vector, and every doubling copies all of it. `start()` then flushes only if `m_used >= m_bufferSize`, and after that it resizes and shrinks the buffer back to `m_bufferSize`. `heldBytes()` simply returns `m_used`. The cost comes from the contiguous growth: a large held output reallocates and copies many times and briefly needs about double its size.

My plan is for a held writer to treat a full buffer the way an unheld one does, except that the buffer is set aside instead of written. Its used bytes get copied into a new entry of `m_heldPieces`, `m_heldBytes` grows by that amount, and `m_used` resets to zero. From there, `makeRoom` continues along the shared path, where a line longer than the buffer still grows the buffer. The buffer therefore stays near `m_bufferSize`, and `start()` no longer needs to shrink it. The writing logic moves out of `flush()` into `writeOut(bytes, size)`. `start()` calls it for each piece in order, then clears the pieces and the count. Whatever is still in the buffer goes out on the next normal flush, after the pieces, so the order is kept. `writeOut` skips empty writes and returns early once `m_failed` is set. That means a failure partway through the pieces stops any later writes. It also means the ordinary `flush()` no longer writes after an earlier failure, which is a small change in behaviour that I accept. If opening fails, `start()` returns before it touches the pieces. `heldBytes()` in the header becomes `m_heldBytes + m_used`. `<algorithm>` becomes unused once `std::max` is gone.

A test should hold output several times the buffer size, including a line longer than the buffer, and check `heldBytes()` along the way. It should then start the writer, add more lines, and check that the file content matches byte for byte and in order. A second test should check that a write failure while the pieces are going out is reported once and stops further writes.